The main window is slow to reach its first frame, above all on two-core machines. While the window is being built, the database key derivation, which is deliberately slow, competes with construction for a core. The first frame should come sooner and look the same. The first-frame timing report should measure the fully painted and flushed frame, not the start of the first paint.

Today the TForm1 constructor creates DatabaseOpening straight away. That starts the key derivation and the schema work at once, and this runs alongside buildControls and FormCreate. The derivation takes a core for a hundred milliseconds or more, so on two cores it slows the construction that the first frame has to wait for. Nothing can ask for a question before the window exists, so the opening can safely wait. I will construct it with Start::Later and kick it off from a new startDatabase once the first frame is up. A new m_openingPoll timer watches its progress and must be stopped in the destructor, as m_pageCheckPoll already is. I will also split the sizing, module buttons, background and PrepareSurfaces into buildFrame so the frame layers paint on their own thread while the controls are built. The SMWJ QLabel with rich text becomes an InstructionView fed through setHtml, probably because it is cheaper to lay out.

The first-frame report now fires from the window's first paint, before the children paint. So I will queue the print, both here and in the bare comparison program, so that both measure the same thing. Still to check: ensureDatabase must cope with the opening not having started yet, and an end request before the frame must not leave the timer running. A test should check that the report arrives after the full frame is flushed and that the database still opens.